Balloon tips that are made before their dialog is laid out cover only the control's provisional size. Hovering over the rest of the control, for example near its far corner, never shows the tip. The tip should respond over the whole control as it finally lays out.

BalloonTipWindow records the control's rectangle as m_toolRect in its constructor, and the Enter/MouseMove handling in eventFilter tests the cursor against that stored rectangle. Many dialogs create their tooltips before they are shown, and at that point the control has not been laid out, so its rect() is a default or provisional size. The stored rectangle is therefore too small and stays that way. I don't want to drop the snapshot and always use the live rect(), because the documented meaning is the area as it was when the window was made. Instead I make m_toolRect a std::optional. The constructor fills it only if the control is already visible. Otherwise the first Enter or MouseMove fills it, since by then the control is laid out. The toolRect() accessor falls back to the live rect until then.

The existing tipProperties test builds a label in a host that is never shown, so it needs host.show() to keep its frozen-rect expectations. A new test should open the server config dialog and pick a tip on each tab, including one on a non-current tab. It should check that the control is larger than a tiny default, move the mouse near the bottom-right corner, wait for the tip to show, and then compare toolRect() with control->rect().